The code base uses two brace styles. Function bodies open on their own line, which stretches short helpers like the message getters and small key checks over several lines. Long initialiser lists and string-building calls also wrap unevenly from file to file. I want one consistent layout across the sources and tests: braces attached to the function head, tiny bodies kept on one line where they fit, and a fixed line width. Nothing should change in behaviour or in any user-visible text. The point is smaller, more readable reviews and no more style churn between contributors.

Today every function in this signature-checking file opens its body on a new line. That includes `keyUnusableMessage`, `mismatchMessage`, `decode`, `makeKey`, `usableKey`, `verify` and both `checkFile` overloads. One-line bodies such as `keyUnusableMessage` and `usableKey` take four lines each. The neighbouring files follow the same pattern: the test helpers that build feeds and archives, the plug-in pipeline fixture, and the installation code with `pathOf`, `readObject`, `buildIn` and `stagedBuild`. Their wrapping of long calls and constructor initialiser lists also differs from place to place. The cause is simply that no single layout is being applied everywhere, so I plan to reflow the whole tree in one pass rather than piecemeal.

The rules I apply are these. The opening brace of a function sits on the same line as its signature. A body that fits within the line width collapses onto one line. A constructor initialiser list that doesn't fit goes one member per line, with the empty body closing on the last member. String literals are never split. So `mismatchMessage` keeps its literal on a line of its own, because the function would not fit on one line. In the test helpers, an over-long `QStringLiteral` moves to the next line intact instead of being broken. `keyUnusableMessage` and `usableKey` become one-liners because they fit. Hand-editing each file would drift again, so I reformat everything mechanically with the same settings. Only whitespace and line breaks move. Tokens, string contents, the `Refusal` reasons and the argument order to `EVP_PKEY_new_raw_public_key` stay exactly as they are.

The edge cases are about not changing meaning by accident. A multi-line string literal assembled by adjacent concatenation, as in the feed builder, must keep its pieces in order. Comments above functions, such as the ones describing `readObject` and `stagedBuild`, must stay attached to the right declaration. The existing comment inside `decode` about `toLatin1` must remain where it is. I also need to check that the two `checkFile` overloads still differ only in their first parameter after reflow. Beyond that, the same layout probably needs applying to the other sources not yet touched, so that the next contributor's edit does not reformat unrelated lines.

For testing, no new behaviour needs pinning down. The existing tests for signature refusal, feed parsing, archive staging and plug-in installation should pass unchanged, and the build should produce the same warnings as before. A whitespace-insensitive comparison of each file before and after is the check that matters: it should show no difference at all.